The cockpit's lifecycle calls have very generic names: Build, Invalidate, Draw and Free on CCockpit. Read at a call site they say nothing about what is being built or drawn, and they are easy to mistake for the same-named calls on panels, scenes and other objects that sit next to them in the same code. Callers should be able to tell at a glance that these calls act on the whole cockpit, and all tests should keep passing unchanged in behaviour.

CCockpit exposes Build, Invalidate, Draw and Free, and the tests call them right beside scene_.DrawFrame() and CPanel methods. A bare cockpit_.Draw(frame) or Free() is ambiguous when read, and grepping for it finds every other Draw in the project. The more specific members already spell out what they touch, such as DrawRosterAndLog, SetCrosshairFrame and CollectScoreboard. So I'm renaming the four lifecycle calls to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit. This is a pure rename. Parameters, the CockpitFrame designated initializers and behaviour stay the same.

I'd rather not keep the old names as forwarding aliases. That would leave two ways to spell each call, and the vague ones would linger. Every caller has to move at once: the log test fixture's SetUp, TearDown and Frame helper, the roster test that calls Draw directly, the build, radar, frame-picture and missing-bitmap fixtures, and probably the game loop and anything else that owns a cockpit, which I still need to search for. Some call sites have multi-line initializer lists whose continuation lines need re-indenting to the longer name, and one Build call now needs wrapping. No new test is needed. The existing slot-order, picture-comparison and invalidate-flag tests already pin down that behaviour hasn't shifted, and compiling them proves no old name is left behind.